The replay check that compares each played match with its facts page flags a forward who played the whole match with fewer than 15 passes. A lone striker on a side that sees only about a third of the ball realistically passes around a dozen times, so these warnings are false alarms. Forwards should get a lower floor, while every other outfield limit stays as it is.

In replaysAgreeWithTheFactsPage, every outfield player with a start slot of 11 or lower who did not go off and was not sent off must log at least 15 passes. Players are also capped at 70 passes, or 40 for a goalkeeper. The 15 floor applies the same way to defenders, midfielders and forwards. A striker on the weaker side of a lopsided match falls below it, gets reported as an offence, and the report becomes noise. I want forwards held to a floor of 10, with every other figure kept the same.

To decide who counts as a forward, I plan to read the player's position code with getPositionCode(true) and pass it to placeOf. A result of line 3 means the front line. If placeOf fails to resolve the code, the player is treated as not a forward and keeps the 15 floor, so an odd code can only make the check stricter. The keeper exclusion stays as it is, and the upper caps are untouched. The comment above the function needs to say that forwards need at least 10 passes, and why. A test should check that a whole-match forward with 12 passes passes the check, one with 9 is still flagged, and a midfielder with 12 is still flagged. I still need to look at whether that boolean argument to getPositionCode picks the position the player actually played.